Quitting currently goes through a test-only hook that replaces the real exit. Tests cannot watch a quit without suppressing it, and production code carries a setter meant only for tests. Any code, including tests, should be able to observe quit requests while the application still exits for real.

Right now Quit(status) checks a static std::function hook. If SetQuitHookForTests installed one, Quit calls it and returns. Otherwise it calls QCoreApplication::exit. So a test that wants to see a quit has to swap out the exit completely. That is global mutable state, and a stale hook can leak between tests. The message hook elsewhere has the same problem, and I'm removing it too. Other windows are moving toward taking a platform::System reference instead of hooks.

Instead, I'll give Quit a singleton QObject, QuitRequests::Instance(), with a Requested(int) signal. Quit always emits it first. Then it calls QCoreApplication::exit only when the current thread's loopLevel() is above zero, because exit does nothing useful without a running loop. This keeps quit calls made outside any event loop, such as in tests, from doing surprising things. The header needs the class, probably with Q_OBJECT, and callers of SetQuitHookForTests must move to connecting to the signal. Tests should pin down that Requested carries the status, that QuitFromUser still sets IsQuitting before emitting 0, and that exit follows only inside a running loop.